The exported spreadsheet and plot files do not say where they came from or how far they can be trusted. A CSV folder gives no data file, report file, program version or run time. It also does not say that a run was cut short by the iteration limit, that some tests were only screened and not evaluated, or that an input error ended the run. The envelope table gives only fitted parameters, with no measure of fit quality and no warnings about the points. I want each export to carry that provenance and those notes, plus per-envelope fit quality and warnings, so a reader can judge the results without the printed report.

Today the collector only records evaluated tests and the envelope passes. For regpas 7 it takes PHI, COFORG, COHESN, PHILRG and COFCOR, and for regpas 8 it takes ACONST, BEXPNT and the power correlation. The result has no notion of the run itself. The driver knows the data and report paths, the version and the clock, and it catches the InputError. The test loop knows when a test is only screened (PDATCH > 0) and when evaluateReadings hits the iteration limit. None of that reaches the export. So I extend the export structure with a provenance block (UTF-8 file names, version, ISO 8601 UTC time honouring SOURCE_DATE_EPOCH) and a notes block (iteration-limit flag, screened test numbers, input error message). I feed them through two new RunObserver callbacks plus setters the driver calls directly. Callbacks fit the existing observer pattern better than having the driver inspect the report afterwards.

For fit diagnostics I keep one entry per stress definition beside the fits, holding a FitQuality for each envelope kind and a warnings list. I compute them in the collector from the SIGTST/TAUTST snapshot, NCOLL and PI, using the fit diagnostics helpers. I also store PI in the snapshot so later consumers use the same constant. The power quality can only be filled at regpas 8. Warnings are computed at regpas 7 and depend on whether the linear fit ran. In the CSV, quality columns for envelopes not printed stay empty, and warnings join as codes separated by ';'.

Edge cases: an input error can end the run before any envelope, so the message must be set even when the envelope snapshot is absent. If the iteration limit breaks the loop, there should be no envelope. Provenance is set only when exporting, and a bad SOURCE_DATE_EPOCH is reported on stderr rather than failing. Tests should pin down that run.csv has a header and one row, and that the iteration-limit file sets the flag with two tests evaluated and no envelope. They should also check that the example notes test 1 as screened.